The letters that give an action directive its meaning (set a variable, pause, run a command, end the game) are written as bare character literals wherever they are handled. They should be named once, in the directive header, with a list of all of them, so code and readers agree on which letters are special.

Today the action runner switches on directive.letter with a literal 's' and probably the other letters too. Nothing states which letters are special or what each one does, apart from the runner's own cases. Any other letter simply prints its text. The comment on Directive::letter says "A to Z lower-cased", which probably claims more about the input range than the parser checks, so I will reduce it to "lower-cased" and check it against parseDirective.

I will add a char-based enum so its values still work as case labels in the existing switch on a char. Each value gets a comment giving its directive form, such as s:name=value or p:text. I will also add a NUL-terminated array of the same letters, which can be passed to the standard string functions to ask whether a letter is special. The runner must then use kSetLetter and the other names in place of the literals.

A test should pin down three things. Each named letter keeps its current character. The list holds exactly those four letters and ends in NUL. Any unlisted letter still prints its text.